Closing a file, or opening a new one that closes the current file first, freezes the interface until the demuxer, the decoders and the background frame-index scan have all stopped. If a decoder is in the middle of a heavy packet, or the scan is partway through a long file, the user is left waiting. Closing should return at once and let that work finish and be freed in the background. A scan from the previous file must never apply its result to the next file, and destroying the player must still wait for all of it to end.

Today close() does its cleanup in order on the calling thread. It sets scanCancelled_ and joins scanThread_. It sets quit and bumps the serial under the pipeline mutex, notifies, and joins the demux, video and audio threads. Only then does it reset the audio output, the decoders, the demuxer, the ring, the pipeline and the codecs. Each of those joins waits for its thread to notice it should stop, and a decoder busy with one packet, or scanFrameIndex between checks of its flag, holds the caller up. Because close runs on the GUI thread, the window stalls.

I want to stop waiting rather than make the threads quicker to stop. Close will move the four std::thread objects and every piece of state they use (decoders, demuxer, ring, pipeline, codecs, container) into a single leftovers_ thread. That thread joins them and then frees the objects in the same order close uses now, decoders before codecs. I considered detaching each thread instead, but then nothing would own the decoders and codecs while the threads still use them, and the destructor would have nothing to wait on. A single owning thread keeps one thing to join. Close joins the previous leftovers_ before it starts a new one, so only one is ever pending. That join can still block if the previous file's threads are somehow still running, but it means work that has already had a whole file's lifetime to finish. ~Player() calls close() and then joins leftovers_, so nothing outlives the object.

For this to hold, the worker threads must stop reaching through this to members that close is about to move and then reuse for the next file. The demux, video and audio lambdas will capture the raw demuxer_ or decoder pointer instead of this. The owning unique_ptr travels with the leftovers thread and lives until after the join.

The scan is harder. Its flag is a member, and the next open resets it to false, which could revive a scan that is still finishing. It also posts its result back with invokeMethod, and indexing_ becomes true again when the next file opens, so a late result would be taken as the new file's index. Each scan will therefore get its own shared_ptr<atomic<bool>>, held by the thread and the posted lambda. scanCancelled_ keeps only the current flag so close can set it. The posted lambda checks that flag as well as indexing_. The scan thread still captures this for invokeMethod. That is acceptable because the destructor joins leftovers_, which joins the scan.

The frame-ready callback is a second way back into the player. Close will clear pipeline_->frameReady under the mutex. Today VideoDecoder::queue reads the callback into a bool under the lock and calls p_.frameReady after unlocking, so close could clear it in between. That file changes to copy the std::function under the lock and call the copy. Clearing it under the lock means that after close releases the mutex, no new call can start. A call that copied the callback just before may still run. The audio output has to be reset on this thread first, because the sound device lives there, and while the ring it reads is still alive, before the ring moves away.

Tests should cover several cases. Close returns promptly while a decoder is stuck in a slow packet. Opening, closing and reopening quickly never applies the old scan's index to the new file. No new frame-ready call starts once close has released the mutex. Destroying the player right after a close waits for the leftovers thread without crashing. Closing with nothing open still works, since it starts a leftovers thread that owns only empty objects.